The terminal mode prints either its fixed line or JSON, so a status bar that wants its own layout (say CPU, memory and battery separated by dots) has to reparse the output. Users want a `--format` template with `{cpu}`-style fields and `{{`/`}}` escapes, strict errors for mistakes, and usable only with `--once`.

Today `TerminalMode::print` always calls `lineFor(snapshot, m_json, details)`, and `run` asks the engine for details and programs only when `m_json` is set. I am giving the mode an optional template. When one is set, print renders through it instead of `lineFor`. The details wanted become JSON or whatever fields the template names, so nothing is read that nothing shows. That is better than always requesting details whenever a template exists.

In the test table I want rows that pin the behaviour. A `--once` template renders `{cpu}·{memory}·{battery}·{temp}·{{x}}` to `0 %·7,9 Go·85 %··{x}`, so a missing temperature is an empty field and doubled braces become literal. An unknown field such as `{cpux}` exits 2 and its message lists the valid fields. A `{` left open also exits 2. So do `--format` without `--once` and `--format` together with `--json`. The argument parsing that produces these messages still needs writing elsewhere.